The in-memory library server that the library screens' tests share still answers start-letter searches. To do that it re-runs the real letter search, keeps a list of ignored leading words, and offers a helper that filters recorded requests by prefix. It also keeps forwarding overloads and a playlist-with-status variant that the tests no longer need to depend on. This weighs down a shared test fixture and ties it to server code. It should be trimmed to what the screens use: paged genres, artists, albums, tracks and the current playlist, plus the recorded CLI lines. The request text and filtering behaviour must stay as they are.

Today `LibraryFakeServer` holds genres, artists, albums, tracks and a playlist in memory. It answers pages through a private `Page` helper and records every library and playlist request as a CLI line. On top of that it overrides `GetGenreStartIndex`, `GetArtistStartIndex` (two forms) and `GetAlbumStartIndex` (three forms). Each of these goes through a private `Search` that calls `LetterSearch::Find` with the words from an overridden `GetIgnores`, which builds an `ETokenArray` from a public `ignores` vector defaulting to "The". It also carries `RequestsStartingWith`, short forwarding overloads of `GetArtists` and `GetAlbums` that pass zeros for the missing ids, and a `GetCurrentPlaylist` overload taking a `PlayerStatus&` that simply drops it.

Keeping all of this is the problem. The only reason `server/LetterSearch.h` is included is the letter search, so the fixture runs a copy of production search logic, and any change to that logic or its signature breaks test support. I want the fake to answer pages and record requests, nothing more. The letter-search overrides, `Search`, `ignores`, the `GetIgnores` override, `RequestsStartingWith` and the include all go. So do the `using` lines for `GetAlbumStartIndex` and `GetArtistStartIndex`.

I could keep the convenience overloads as thin forwarders, which cost little. But they only restate the full-argument forms with zero ids, and if the screens call the full forms, they are dead weight. One thing needs checking before I drop them. The class keeps `using FakeSlimConnection::GetArtists` and `GetAlbums`, so if the base still declares the shorter forms, a call to one of them would reach the base's version and not `Page`. That call would then go unrecorded and unfiltered. I need a look at the connection interface and at the callers to be sure nothing reaches those forms any more. The same check applies to the status-taking playlist overload. Along the way I also sort the `using` list, move the `AddToCurrentPlaylist` using into order, and wrap a few long lines.

Behaviour that must not move stays in place. `Id` still yields an empty string for a zero id, so "genre_id:" and the like appear only when set. A zero genre or artist still means "all" in the `Page` predicates and in `GetTracks`' filter. `SetTotalCount` still reports the full matching count, and `delayMs` and the mutex-guarded request record are untouched. The class comment should stop promising start-letter searches. The `GetIgnores` override in `FakeSlimConnection` still returns an empty token array, so nothing ignores articles by accident.

Other test support moves with this. `FakeSlimConnection` drops its saved-playlist answers and its not-answering switch, so a track lookup now answers whenever the track is known. The Now Playing and dialog tests are being reworked too. Any test that set `ignores`, called `RequestsStartingWith` or relied on a letter search through this fake has to be found and changed or removed. A build of the test target will show them.

What the tests should pin down is unchanged request text. Examples are "artists 6 6 genre_id:2", "playlistcontrol cmd:add" with the right track or selection ids, and "playlist index N" for a jump. Filtering by genre, artist and album should give the right page contents and totals. The fixture should build with no dependency on the letter search.